Resolving a game whose files import other files can misbehave. Reading an imported file adds a tree to the index, and that can leave the resolver reading freed memory for the importing file's items and import name. Import occurrences also do not record their node. The resolver should stay correct no matter how many files are imported, and every occurrence should lead back to its node.

The loop over ix_.trees walks the root's kids of tree f by reference, and it passes ImportOf a const Node& into that same tree. ImportOf reads the imported file when it is new, which probably pushes a new SyntaxTree onto ix_.trees. If the vector reallocates, the trees move, and both the range being walked and the Node reference then point at freed storage. To fix this I copy the root's kids into a local vector before the loop. I pass ImportOf the node index instead of a reference, and inside it I copy the Node by value before anything can add a tree. Storing indices everywhere would be a larger rework, and reserving trees up front cannot work because the import count is not known in advance.

With the node index at hand, I set o.node on the import occurrence, so a lookup of trees[o.range.file].at(o.node) works for imports as it does for other roles. The `n` reference used in the loop is read before ImportOf runs, so that use is fine. A test should resolve real multi-file games, ideally with several imports so the tree vector grows. It should check for no errors, that every token outside semicolons and end tokens is covered, and that every non-member occurrence maps through its node to a symbol.